The batch prompter and the scripted test prompter each implement the file, folder, colour, font, printer set-up, HTML calendar, print window and grep dialogs separately, with the same refuse-and-report logic repeated. Any new dialog means editing both. Unattended prompters should share this behaviour so only their differences are written per class.

Today BatchPrompter answers the three path choosers through a private `path` helper and refuses colour, font, page setup, HTML calendar, print window and grep by logging "(cancelled)" through `say` and returning an empty or false value. Its `printWindow` returns a bare 0. ScriptedPrompter in the tests overrides the same methods, answering the path choosers from its script and refusing colour, font and printer set-up with ADD_FAILURE, but it keeps its own HTML calendar logic. Beyond the path choosers, only the reporting differs between the two, so I am adding an intermediate UnattendedPrompter. It routes the three choosers into one `choosePath` with an Open/Save/Folder tag and implements the refusals once, each calling a `declined(name)` hook before returning nullopt, false, an empty CalendarChoice or QDialog::Rejected. Subclasses can still override any single dialog.

A hook per subclass beats a shared default that logs, because the batch log and the test failure are both just a reaction to the name. BatchPrompter rebuilds the "open"/"save" prefixes inside `choosePath` and drops `path`. ScriptedPrompter keys on the initial path for files and on the caption for folders, as it did before. Tests should check that an unscripted colour or font request fails with its name in the message, and that the batch log text stays unchanged.